Merging a small group of inputs still runs every record through a loser tree sized for the full fan-in. Each record climbs past empty leaves that can never win, which wastes time on every line. Small merges should be faster. The output must not change at all: same lines, same order, and equal keys from the same inputs in the same order.

Today `MergeGroup` clears the tree, calls `ReadNextRecord` for all `fanIn` leaves and builds the tree. When only a few inputs are set, the rest are empty leaves that lose every match. Every `Replay` still climbs the full height. I want to count the used inputs, which are the non-null entries from slot 0 onward, and play them in a tree of 2, 4 or 8 leaves when that is enough. The tree should be rebuilt only when its leaf count differs from the last group. Leaves between `used` and the small tree's size are null inputs and, probably, read as exhausted byes, but I should check `ReadNextRecord` to be sure.

The small tree is only correct if it plays exactly the matches the big one would. Tie order matters, because a count sum that is pinned at its range ends depends on the order it adds in. In a 20-leaf tree, leaves 0 to 7 meet the way they do in trees of 2, 4 or 8. So I apply this only at `kDefaultFanIn`, which is probably 20. For any other fan-in the shapes may differ, so I keep the full tree there.

The tree test's driver can be factored into a helper that returns each winner's leaf and key. A new test should then show that groups of up to 8 leaves, with equal and random keys, give the same winner sequence in small trees as in the full tree.